The answer sent back to the host includes the collector's error text in full, however long it is. A very long error can bloat the answer or crowd out the rest of it. Error texts should be capped at a fixed size, cut at a character boundary, and marked as shortened.

The helper I need already exists. Shortened sits in this file's anonymous namespace, and it cuts a string to at most limit bytes. It backs off past UTF-8 continuation bytes so no character is split, then appends "...". EncodeAnswer lives in another file, so it cannot reach this helper. Instead of writing a second copy there, I move Shortened out of the anonymous namespace and declare it in the shared header with a comment describing what it does. EncodeAnswer then wraps the error in Shortened with an 8 KiB cap.

An escaped error can take up to 6 bytes per byte, so the reserve kept for the rest of the answer grows from 16 KiB to 64 KiB. That lets the failed-list cutting still leave room for the error.

Tests should pin down these cases:
- text at or under the limit comes back unchanged;
- an over-long text ends in "..." and is at most limit bytes plus those three;
- a cut that lands mid-character backs up to the character's start;
- an empty error stays null.